Several source and test files no longer match what the project's clang-format configuration produces. Running the formatter rewraps long test-table entries, conditions, loop headers and function calls, so every unrelated edit picks up noise and any format check fails. The whole tree, including this test file, should be left exactly as the formatter would write it. That way formatting stays a no-op and reviews show only real changes. Behaviour and test coverage must stay exactly as they are. Hand-aligned tables whose columns carry meaning should keep their layout.

This test file holds table-driven typing cases such as kTypingOrders and two loops. The first is the random-sequence test in ConcentrationGivens, which clears a remembered given when a unit option changes. The second is the BelowRange check over the list of boxes. Several of these constructs are wrapped more tightly than the formatter now wants. "VolumeAfterMoles" and "PercentAfterMoles" are split over three lines even though each fits on one. The unit-switch condition breaks inside the parenthesised alternatives instead of after each `&&`. The for-range header breaks in the middle of the braced list. The other files show the same pattern: calls, ternaries and string concatenations that were split are joined back, and one wide initializer is exploded one element per line. So I read this as the formatter now working to a wider column limit and the code simply lagging behind it.

The fix is to reformat, not to edit by hand. In this file that means joining the two short table entries. It means rewrapping the Option1/Option2 and Option3/Option4 test so each parenthesised pair of option comparisons starts its own line. It also means putting the braced box list on the line after `for (const char* box :`. None of this changes tokens, so the cases, the order of the steps and the checked boxes all stay the same. The other entries in kTypingOrders remain on three lines, because the formatter decides entry by entry and those do not fit on one.

The alternative the code suggests is to wrap tables in `// clang-format off/on` so they are never touched. I only do that in the dilution test's kImpossible table, where each row's numbers form columns that are read positionally and where reflowing would hurt readability. Everywhere else I accept the formatter's output, because disabling it broadly would let drift creep back in. The trailing comments in ImpossibleRow are realigned the way the formatter now lays them out, and that is harmless.

Nothing functional changes. The check afterwards is that the suite still builds and every parameterised case keeps its name and expectations, so test IDs stay stable. A second run of the formatter over all touched files should then produce no edits. Any format check in the project's build or CI probably needs a look to confirm it uses the same configuration.